The lumipack text helpers carry their own UTF-8 decoder and their own AppendUtf8. They duplicate code that already exists in lumiset's base text module, which has NextCodePoint and a private AppendUtf8. The two copies can drift apart, so one could accept input the other rejects, and each fix would have to be made twice. I want lumipack to decode and encode UTF-8 through the one shared implementation. Callers that use lumipack's DecodeUtf8, AppendUtf8 and EncodeUtf8 should keep the same behaviour, including the error position that DecodeUtf8 reports for bad input.

DecodeUtf8 walks the bytes by hand right now. It reads a lead byte to choose a length of 1 to 4, with leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks each trailing byte with IsContinuation. It then rejects overlong forms through a per-length minimum, values above 0x10FFFF, surrogates and truncated sequences. On failure it fills `bad` through PositionOf(out, out.size()) and returns nullopt. lumiset::NextCodePoint is documented as rejecting the same cases (values beyond U+10FFFF, a sequence cut short), and it advances `*at` itself. So the loop can call it, stop on an empty result and push the code point otherwise. I still need to confirm that it also rejects overlongs and surrogates exactly as this code does, so the set of accepted inputs stays the same.

AppendUtf8 is the other copy. lumiset has one that is byte-for-byte the same, but it sits in an anonymous namespace near FoldCodePoint. I will move it above Utf16Length, out of that namespace, and declare it in base/text.h with a short comment. lumipack's header then includes base/text.h and replaces its own declaration with `using lumiset::AppendUtf8`. Existing callers of lumipack::AppendUtf8, and EncodeUtf8, which probably uses it, keep compiling unchanged. I prefer this to a thin wrapper that forwards the call: the using-declaration keeps a single definition and leaves nothing to fall out of sync.

The error position is the subtle part. `bad` is computed from the decoded output, not from the byte offset, so it keeps pointing at the character after the last good one whether or not NextCodePoint moves `i` on failure. IsContinuation has no other user once the decoder goes away, so it goes too. I should check whether any lumipack file reached the old AppendUtf8 other than through this header.

Tests should cover the boundaries: ASCII, and 2-, 3- and 4-byte sequences round-tripping through EncodeUtf8. DecodeUtf8 should reject C0/C1 leads, overlong E0 and F0 forms, ED A0 surrogates, F4 90 (above U+10FFFF), a lone continuation byte and a sequence cut short at the end. For a failure after a newline, the test should check the reported line and column.